Several places turn a certificate record's stored directory text into an ACME directory, and each one repeats its own parse-and-fallback, where anything other than a recognised name counts as staging. Deleting a certificate is one of them. Every caller should read the stored value the same way, so that production is recognised only by its exact name and everything else counts as staging, and the rule should live in one place.

Today delete_certificate calls parse_acme_directory on record.directory and falls back with value_or(AcmeDirectory::staging) before it passes the result to set_cert_dir_aside. The deploy export does the same thing. The behaviour that matters here is that an unknown or empty value lands on staging. The optional that parse_acme_directory returns only gets collapsed right away, so callers gain nothing from it. A single helper, acme_directory_of, that returns an AcmeDirectory directly makes the fallback part of the contract. Callers can then no longer pick a different default by accident.

Here I replace the two-step local with one call inside the set_cert_dir_aside argument. The delete flow itself stays the same: the renewing guard first, then the folder set aside before the row goes, and log_files_not_removed on failure. The test should pin down that only "production" maps to production. Near misses such as "Production", "production " with a trailing space, "prod", the empty string and "staging" should all give staging. Other callers of parse_acme_directory probably need moving over too and still need a look.